The alarms page and the appointment form each carry their own copy of the rule that decides whether a focus change is the user moving between controls, or just the window losing or regaining focus to a message, a picker or a context menu. The copies can drift apart. Both screens should share one definition, so that exit and enter rules behave the same everywhere.

Today AlarmsPage::eventFilter calls a file-local isMoveWithinPage, and TfrmAppointment::eventFilter calls its own isMoveWithinForm. Both cast the event to QFocusEvent and return true unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The logic is identical, and only the comments differ. I will put one IsMoveBetweenControls(const QEvent *) in the shared qm helpers. Its header needs only a forward declaration of QEvent, and QFocusEvent is included in the source file. I will document there that it applies to focus-in as well as focus-out, because the appointment form uses it on FocusIn for txtDuration. The alarms page then drops its local helper and its QFocusEvent include. The call is still guarded by the FocusOut type check on row->time, so the cast stays valid.

I am keeping the signature as QEvent rather than QFocusEvent so that the callers can pass the filter's event unchanged. Callers must check the event type before calling it. Behaviour should not change. A test should check that a tab-reason FocusOut on an alarm time field still runs txtAlarmExit, and that an ActiveWindowFocusReason or PopupFocusReason focus-out does not. The txtDurationEnter path should get the same check.